With thousands of users, the user table is a single contiguous array. While it grows it briefly holds both its old and new arrays. When one part's tables are appended to another, the later part's users all stay in memory until the merge ends. I want the user table to grow without copying itself and to hand back the later part's memory while appending proceeds. Sorting users by traffic, merging parts, and lookups must give exactly the same results as before. There should be tests covering multi-block sizes.

Right now `SortUsers` collects each user's traffic and returns early if it is already non-increasing. Otherwise it hands `tables.Users.data()` to `Permute` along with the order from `ExchangeSortOrder`, which only works because the users sit in one array. `Append` maps every later user to a position up front, merges the hosts on the task threads, then adds the addresses, and keeps all of `later.Users` alive until it resets `later` at the end. I am moving the users into fixed-size blocks that never move. Once the table is blocked there is no `data()` pointer to permute through, so `Permute` has to take the container itself and index it with `items[i]`. The record type comes from `decltype(items[0])`. The small trivially-copyable path can't `std::copy` into a raw pointer anymore, so it writes back element by element. In `SortHosts` I pass a named `HostIndex::Entry*` so that a pointer still fits the new template. `Append` then walks the later part one `UserTable::kBlockSize` block at a time and releases each block after merging it.

I prefer indexing through the table over collecting the records into a temporary vector. The point of the cycle-following path is that it needs no second table of records. A gather here would also bring back the doubled memory I am trying to remove.

The sort test should cross block boundaries (9000 users is more than two blocks of 4096) and also cover the tiny sizes 2 and 3. It should include many ties so that the exchange order's handling of equal traffic matters. At every position it should check the name, traffic, host traffic, address and `FindUser` against a plain gather by `order`. The append test should check that a multi-block merge equals a single pass and that `later.Users` ends up empty.